In ZoomLayout::apply, the loop that sets fonts on widgets uses the loop variable name "spec", which reads poorly next to the font it builds. The request is a clearer name that says the entry is the font a widget wants at the current zoom, with no change to how any widget looks or behaves.

For each entry in m_fonts that still has a widget, the loop gives non-mono entries vorta::ui::dialogFont(zoom). Mono entries get vorta::ui::monoFont(points, bold, zoom). If fitCharacters is above zero, the loop then lowers the pixel size one step at a time while a string of that many 'W's is wider than the widget, stopping at pixel size 1. The only problem is readability: "spec" is a vague name, and the loop also builds a local QFont, so it is unclear which of the two describes the request and which is the result. I am renaming the loop variable to "wanted" so every access reads as "the font the widget wants".

This is a pure rename inside one loop body. The conditions, the shrink step and the setFont calls stay exactly as they are, and nothing outside the loop refers to the variable, so nothing else needs to change. No new test is needed. The existing zoom and font-fitting behaviour should pass unchanged, and a build is enough to confirm every use was renamed.